The home screen ties its colours and background to the layout. When the layout cannot be read, the screen falls back to default colours and drops the chosen colour scheme and background, even if those are fine. A system colour change also re-reads the whole layout just to get colours. Colours and background should come from the settings' colour scheme on their own terms, so a bad layout only empties the plug-in list. Scheme changes should apply without going through the layout.

Right now `CurrentLayout` reads the layout and hands back a `HomeLayout` whose `scheme` member carries the colours. If `ReadCurrentLayout` fails, it reports the reason on stderr, resets the layout, and puts `DefaultColors()` into `layout.scheme.colors`. So one unreadable file costs the user both their plug-ins and their colour scheme. `HomeScreen::Load`, `ChangeColors` and `OnSysColorChange` all take a `HomeLayout` and reach into `.scheme`. That is why `WM_SYSCOLORCHANGE` calls `CurrentLayout()` only to repaint colours.

I'm splitting the two. The colour header gets a `HomeScheme` struct with colours plus a background path, a `DefaultScheme()`, and a `ReadCurrentScheme()`. That reader takes the colour-scheme file if there is one, else the layout's own colours, and lets "BgImage" override the background. Anything it cannot read keeps its default. `HomeScreen::Load` then takes the layout and the scheme separately, and `ChangeColors`/`OnSysColorChange` take only a `HomeScheme`. In this window procedure, `CurrentLayout` no longer touches colours, and creation and `Reload` pass `ReadCurrentScheme()` alongside it. The colour-change message reads only the scheme. Adding a fallback inside `CurrentLayout` would keep the coupling, so I won't do that. The layout reader stops parsing colour entries and reads only the `home` root's plug-ins.

Other callers have to follow. The constructor seeds `colors_` from `DefaultScheme().colors`. The benchmark drops its `layout.scheme.colors` line and passes `home::DefaultScheme()` to `Load`. The retry path in `Reload`, used while a plug-in is busy, stays as it is. Tests should check three things. An unreadable layout still shows the configured scheme's colours and background. A colour change applies a new scheme without reading the layout. A scheme file that is missing or partly unreadable leaves defaults for the parts it cannot supply.